When a window is destroyed, messages still queued for it can later be dispatched to a handler that no longer exists. Sends that are waiting on it can also hang until the thread ends. Tearing down a window needs a way to discard only that window's pending traffic. Other queued messages must survive, and blocked senders must get an answer.

Today nothing ties queued messages to a window's lifetime. The playback test harness works around this by draining the whole thread queue with a PeekMessage loop in its destructor. That throws away unrelated thread messages too, and it never answers a pending SendWindowMessage from another thread. MainWindow's destructor does nothing of the kind, so a late post aimed at its bridge would reach a dead proc. I want a per-window purge to run on the window's thread before it goes away. It locks the queue, erases every item whose target is the window (posted.window, or sent->window for sends), and collects the SentCalls. It finishes those with 0 only after releasing the lock, so Finish doesn't run under the queue mutex. If the thread has no queue, the purge does nothing.

The harness and MainWindow's destructor both switch to this purge. The test should post to a window and post a thread message (window nullptr), then forget the window. Peeking should dispatch nothing to the window's log and yield exactly one thread message, which pins down that only the window's items are dropped.